When a load opens many entries of one 7z package, the cost holds only when entries are asked for front to back. An entry asked for again, under any spelling, is decoded again. Asking out of order makes libarchive re-read the header database and walk the entries on a new pass each time. Existence checks for package entries also skip the session. Loading many textures from one package should cost about one read of it, in any order and however often. Memory use must stay bounded.

Today the PackageSession keeps one Sources::PackageDirectory per package. Each directory holds the header check, a NameIndex and the libarchive pass that decoded an entry last, so requests further on continue that pass. A request behind the pass needs a new pass, and nothing keeps decoded entries. A repeated or out-of-order request pays for a full decode again. Loader::Exists also goes around the session, so checking an entry and then loading it costs twice.

I want the directory to keep the whole entries it decodes and hand their bytes out shared. That covers both the entries asked for and those a pass decodes on its way, since libarchive decodes those anyway. The limit has to apply to the load, not to each package, because one load may open many packages. So the session owns a single budget, created in the constructor, and passes a pointer to each directory it builds in Keep. I only forward-declare it alongside PackageDirectory in the header. Directories built without a budget keep serving single requests for the Loader's own Load and Exists.

Exists goes through the session. Ask fails with "invalid name", which means false; any other error from Ask is rethrown. A served request means true. Otherwise I call a Check that must throw exactly what Open throws, without keeping the bytes of an entry too large for the budget. Where the path runs through a kept directory to an entry, Check extracts that entry without keeping it; otherwise it falls back to Open. Any failure from Check means false.

Tests should cover shuffled order and each name asked twice running. They should also use stored blocks with damaged data, and a solid block damaged half way. In every order, each entry's outcome must match opening it alone.